Get New and Get All in the Usenet Groups window do nothing useful today. The groups window lists the newsgroups and lets the user choose and configure them, but the main window only reports that article retrieval is unavailable. Autorun then moves on without fetching any news. Retrieval should work through the selected groups in turn. For each group it should open the group on the news server, work out which articles to take from the group's pointers and settings, and fetch them into an article window. It must also support Stop, resuming, a lost connection and unattended runs. This is the main purpose of the news side.

Right now WGroups only knows how to list groups. It builds rows of the form "%c\t%ld\t%s", runs Find Group, and opens the Group Settings popup. When the user asks for articles, WMain::GetArticles sets a status line, opens the groups window, calls Unavailable("Article retrieval"), and finishes the autorun news step immediately. The article window class already exists with its own fetch phases. What is missing is the loop that walks the selected groups and hands each one to an article window, plus the owner hooks that connect that loop to the main window.

I'll put the loop inside WGroups rather than WMain. The groups window already owns the list and the selection, and "the selected group after this position" is a question about the list. GroupsOwner therefore grows a set of callbacks: the NNTP client, the Rfcmsg collector, a factory for article views, the main status line, enabling the Articles menu commands, a pointersMoved mark, an opening hook called once per group before its pointers change, a converted hook per article, activation of article windows, loopDone and connectionEnded. I also add a bUnattended flag so that a headless run skips groups with manual retrieval, since those need a person to choose headers. Those skipped names are kept aside. Pointers only change in memory. Whether they are written out is left to the owner, which already tracks them through m_pointers.

The range arithmetic is the part most likely to go wrong. I'll make it a pure static function, PlanRange. It takes the group, the server's count, first and last numbers, the first new article found by date, new versus all mode, and the MinimumRetrieved and MaximumRetrieved settings, where 0 means no limit. The question that message 838 asks, whether to fall back to the number pointer when the date search found nothing, is passed in as a callback. The function returns an outcome (FETCH, NO_NEW, NO_ARTICLES or NOT_ENOUGH), the start and last numbers, the pointer value afterwards, and the caption for the article window. Making it static keeps it free of the server and the view, so tests can call it directly.

The state is m_bNew, m_bDone, m_bStop, m_bArticlesActive, the current group name, and the owned article windows. Retrieve covers three cases: it starts a fresh loop, resumes a stopped one, or restarts once the loop is done. Stop only marks that the current article is the last one. Retrieving() reports true while the loop is running or while an article window is still fetching, and WMain uses it to refuse a second start. OpenRow handles Enter or a double click on one group. It gives message 826 while retrieval is active and 827 when that group's articles have already been fetched. ConnectionLost covers a drop that happened while this window was not waiting on the client. ReplaceView is for when the user closed the window: WMain reopens it with a new view and the rows are shown again. FirstManualWindow and ArticleWindows let WMain choose which article window menu commands should go to.

Other pieces have to change alongside this. ArticlesOwner::serverClosed now takes the client status. It also gains groupsBusy, so that single or selective fetches are blocked while the loop runs, and an activated hook. WArticles gains SetClose so the groups window can decide what happens when an article window closes. On the WMain side, NewsLoopDone re-enables Get New and Get All only if still connected and not in autorun, and closes the autorun step only if retrieval started it. NewsLost forwards the loss to the groups window.

Tests need a recording article view. They should pin down every outcome of PlanRange: the Minimum and Maximum limits, no new articles, an empty group, and the 838 fallback whether answered yes or no. They should check the loop's order across selected groups, that Stop takes effect after the current article, that resuming and restarting both work, that unattended runs skip manual groups, and the 826 and 827 messages from OpenRow. Finally, they should check that a lost connection ends the loop and that loopDone fires exactly once.